The table-driven tests are hard to scan. Each case in tables like the file/archive/error rows in the AddFilesToZip test and the packer list in the UnzipToFolder test is spread over its own line. That pushes the loop body down and makes short rows take up far more room than they need. Lay out these case tables compactly, with several short rows per line, and make the layout survive later automatic formatting runs. Test behaviour must stay exactly the same.

Right now the case tables are formatted by clang-format. It puts every braced initializer on its own line. In AddFilesToZip's loop over a std::vector of std::array<std::string, 3>, the four short rows become a tall column under the range-for header. In OtherToolsArchivesExtractIntoIdenticalFiles, the kPackers rows line up under the opening brace the same way. The other test files with tables (kCases, rows, ByteReader's ops, DecodeEntryName) have the same look, and they probably need the same treatment so the suite stays consistent.

If I only repack the rows by hand, the next clang-format run spreads them back out. Changing the project's format style is another option, but it would reflow every initializer in the codebase, not just these tables. So I wrap each table in a clang-format off/on pair and lay the rows out by hand, filling lines up to the usual width. For a range-for whose table sits in the header, the off marker goes before the for, and the on marker goes just inside the body. The body stays formatted, and the marker comment ends up indented with the body. Rows that carry a trailing comment, like the single-character row in the code-page table, stay on their own lines so their comments remain attached.

Nothing semantic changes: the same rows, in the same order, with identical string literals, including the escaped bytes and kMissingFolder. The existing tests pin this down as long as they still pass unchanged. The check I care about is that running clang-format afterwards leaves these regions alone and still formats everything outside the markers.